The tests for the `-caps` option of `kvx_extrude_along_path` are split in two. One checks that capping closes the surface, and it runs under `-caps`, `-caps -outward` and `-caps -uv`. The other covers inputs where there is nothing to close: an open outline, a two-point outline, and a closed path. That second test only tries plain `-caps`. It only checks that the result matches the uncapped run, never whether the surface is closed or open. I want every capping case, including the nothing-to-close ones, checked under all three option sets, with an explicit expected face count and closedness.

Right now `CapsCloseTheResult` walks a table of closed templates along open paths: a star, a square, a 70-point circle on a long walk, a square through turns, and a square along a corner with amount 0. Each case runs under three option strings and checks four things: exactly one object is made, it has the expected number of surfaces (walls plus two caps), `edges_pair_up` holds, and no list nodes are left. `CapsAddNothingWhereThereIsNothingToClose` is separate. It runs an open outline, a two-point outline and a closed square along `kLoop`. It runs each case once with `kvx_extrude_along_path 80` and once with `-caps 80`, then compares the surface lists for equality.

The gap is in that second test. It never exercises `-outward` or `-uv` together with `-caps`. Those options could change how the walls are built, and a cap could sneak in or the winding could go wrong in exactly the degenerate inputs. Because it compares against the plain run, a bug shared by both runs would pass unnoticed. It also never states whether the result should be closed. For the closed path the walls should close on themselves. For the open or degenerate outlines they should not. It doesn't check `list_nodes` either.

I'll fold both tables into one. Each row gets `tmpl_closed`, `path_closed`, an amount, an expected surface count and an expected `closed` flag. The loop then asserts `EXPECT_EQ(edges_pair_up(...), c.closed)` instead of `EXPECT_TRUE`. That covers every case under all three option strings with the same checks.

I could keep two tests and just add the option loop to the second one. But the bodies would be nearly identical, and one table makes the rule obvious: caps are added where the template is closed and the path is open, and nothing is added otherwise. I'll put that rule in a short comment at the top.

Dropping the comparison against the uncapped run means I have to give absolute counts, so I need to get them right. The open square along `kPath` should give 2 * 3 surfaces. That is probably three outline edges times the two segments `kPath` seems to have, given that the closed square along it gives 2 * 4 + 2. The two-point outline should give 2 * 2. Both are open results, so `edges_pair_up` should be false. The closed square along `kLoop` should give 4 * 4 and be closed. That assumes `kLoop` has four segments, which I should confirm from its definition.

The two-point outline is the subtle case. It is flagged closed, yet it encloses nothing. Getting 2 * 2 faces means each of its two edges is walked as its own wall strip, and no cap is added. I should make sure that holds with `-outward` too. The amount-0 corner case stays as it is, with a point-sized end ring that still gets a cap. The existing rows keep their amounts and counts. For the new rows I'll keep amount "80", since the old second test used it.

The merged test should pin down four things for all eight cases and all three option strings: one object is made, the surface count is exact, closedness matches expectation, and no list nodes are left.